Recurring events in the ICS folder store can make queries slow when a file holds hostile or unusual rules. Today every query that touches a rule with COUNT walks that rule again from its first instance. A rule that never matches is walked all the way to the last year the calendar library handles. A sparse rule is walked over the same empty years again and again. The only guard is a cap on iterations per expansion.

These files come from other programs, so the work spent on any one file, and on all of them together, needs a firm bound. When a rule is cut short, the caller must be told why. Ordinary series, including hourly and minutely rules with COUNT, must still give exactly their instances.

Right now `expandRule` takes a rule, a start, a wall-clock window and `maxInstances`, and it only reports through a `truncated` flag. When the rule has COUNT, it walks from DTSTART on every call, because that is the only way it can know which instance is the last one. The one thing that stops a bad rule is `kMaxIterations = 400000`, and that counts per expansion. Every block of every query pays it again, and nothing limits a whole file or a whole build. A rule that can never match, such as one asking for a day no month has, makes libical search up to the year it gives up at before it returns nothing.

I want to split the work into a step that happens once per rule and a step that happens per window. `planRule` runs when the file is read and sorts each rule into one of four kinds. Rules that never match, or are not rules at all, become None. Sub-daily frequencies become Stepped, with a fixed `step`, so they can be computed with arithmetic and not walked. All other rules become Walked, and libical starts close to each window instead of at DTSTART. A rule the file's budget cannot afford becomes Cut. Planning a rule that never matches should probe a stretch of late years where every kind of year appears, so it does not walk all the years before them. The plan also keeps the frequency, the interval, an upper limit on instances per period, and a daily rate. The store can then bound how many instances a window may hold, and it can expand a file's rare events before its frequent ones.

Work is counted in `IcsWorkBudget` units. A walk stops once the budget is spent, but the call that went over still counts. Lowering `kMaxIterations` would be the easy fix, but it still would not limit a file or a block as a whole, so I am replacing it with budgets the store passes in. A single `truncated` bool also hides why a walk stopped. The new `IcsWalkEnd` tells Complete, Capped, OverBudget and CountCut apart, so the store can decide whether to trust a block, shrink it, or drop the series.

COUNT becomes lazy. `countSafeUntil` marks a wall-clock time before which an instance is certainly inside the count, so windows below it need no count walk at all. Past that point, the count is walked once, limited by `kCountWork`. The result is stored in `IcsRuleCursor`. If the walk finished, that is the wall-clock start of the last instance. If it ran out of budget, it is how far the walk got and how many instances it found. The cursor also stores a quiet span, `quietFrom` to `quietTo`, where walks found nothing. It lives with the series between queries, so later queries skip that span. `instancesBefore` covers the case where the caller needs an instance's position. It returns nothing when counting would cost more than the budget allows.

The edge cases are a COUNT that reaches past libical's last year, which should keep `countSafeUntil` at `LLONG_MAX`, and a count walk that was cut. Windows past a cut count have to come back as CountCut, not as an empty Complete. UNTIL stays with the caller, as it does now. The store code that calls `expandRule` has to change to create budgets, keep `plans` alongside each `IcsSeriesData`, and keep one cursor per rule. The per-file and per-block limits should probably live in a shared private header.

Tests should check that an hourly COUNT of 3 and a minutely INTERVAL=20 COUNT of 3 give exactly three instances each. They should check that timed and zoned series with an UNTIL given as a date still keep their last day, and that EXDATE still counts toward COUNT. They should also check that a rule that never matches plans to None without using much budget, and that a flood of instances gets cut without taking the file's other events down with it.